The program has no way to bring in a Photoshop document as layered content. A dropped .psd or .pdd file is treated as an ordinary picture and shows up only as a white sheet. Users want PSD documents imported properly, both from a menu command and by dropping the file onto the window.

CreateProgramWindows builds the secondary windows once at startup: project properties, about and capture. Each one is parented to mainform. Nothing exists to import a PSD document. Tmainform::ImportPSDClick and the new drop path in AddDroppedFiles both call into mainform.frmPSDImport and guard against it being null. So the import window has to be created here, next to the others, as a TfrmPSDImport that is given mainform.psdImportHost() and parented to &mainform. I construct it inside the same block as its siblings, so it follows whatever condition already governs them. I pass a host interface, much as frmCapture gets mainform.prompter(), rather than the whole main form, which probably keeps the dialog decoupled.

The menu entry also needs to be wired to ImportPSDClick, and Tmainform needs the frmPSDImport member and psdImportHost(). Both still need a look. A test should check two things. Dropping a .psd or .pdd file (any case) routes only the first document to ReadFile. Other files in the same drop still go through AddDroppedPictures.